The file-run tests carry clutter: the fake volume-root call has an extra length condition, and the read-only check sits inside an if block with its own message. I want these tests leaner and easier to read, while they still check the same outcome for each case.

Today the fake `volumeRoot` in the fixture fails when `faults.noVolumeRoot` is set, and also when `root.wstring().size()` is at least `platform::kPathBufferChars`. Otherwise it copies the root into `out` with `wcscpy`. I want to drop the length condition so the fake fails only when the test injects `noVolumeRoot`. That leaves the copy relying on the temporary root being shorter than the buffer. This is not a behaviour I want to rely on, so it still needs a look: either confirm that every root the tests create stays well under the limit, or keep a length check of some form. I should not assume the copy is fine.

In `EndsAsTheUserAskedAndLosesNoMedia`, the read-only check runs only when `kStillReadOnly` is set. I will fold it into one expectation: either the flag is clear or the attribute bit is set. The cases it passes and fails stay the same. One cost is that the "read-only bit restored" text goes away, so a failure explains itself less clearly, and I may want to keep it.